Opening an .xls file reports its losses differently from an .xlsx. Formula cells and cells whose value could not be read get their own per-sheet note sentences. Truth values, error values and the other things the workbook does not keep, merged ranges and charts among them, are not counted the way an .xlsx reader counts them. Both formats should feed the same loss counts, so the note after opening reads alike whatever the file type.

The loss enumeration in this header has kinds for merged ranges, hidden sheets, booleans, text runs, macros, charts and others, but nothing for error values or for formula cells. So the legacy reader keeps its own per-sheet struct with FormulaValues and Unread counters and builds separate German/English sentences naming sheet 'Tabelle1'. Also, the .xlsx reader adds TRUE()/FALSE() formulas to Booleans through a separate truthFormulas tally. I add three kinds: ErrorValues, FormulaValues and UnreadValues. I widen the Booleans comment to cover formula results too, and the file comment now says both readers count alike. The message table needs singular and plural lines in both languages for each new kind.

Each new kind carries a narrow meaning. ErrorValues counts only errors that are not results of the workbook's own formulas. FormulaValues applies only where formulas are not read. Because these meanings are narrow, the .xlsx path counts none of them by accident. The legacy test should pin the exact Counts for the fixture: five formula values, two booleans and one error. After the STRING record is damaged, it should give four formula values and one unread value.